A TCP send to a device never waits. If the connection takes only part of a frame, the rest is dropped without a word. The device then gets a cut frame with the next frame right behind it, and it loses its place in the stream. Frames must reach a slow reader whole and in order. A wait for room should sleep, not spin. It should be bounded by the exchange's own timeout, or by a short limit for polls and keys. A connection that cannot take a frame in time should be reported lost once, saying how far the frame got. A connection that lands on descriptor 0 must also work.

Today SendOnSocket makes one call to platform::SendBytes and returns. A would-block error is ignored, and any other error goes to ShowSocketDied. The count the call returns is never looked at. When the send buffer is nearly full, only the head of a frame goes out and the tail is lost. The comment even says "the device simply does not answer that frame", but that is not what happens. The device reads frames whole, so a truncated frame followed by the next one corrupts what it parses after that, not just the one answer. A tiny send window on the console's side paired with a slow reader reproduces this easily.

So the send has to loop until the whole frame is out. I don't want to make the socket blocking. That would let a stuck peer freeze the console with no limit, and the reads rely on never waiting. Queueing the unsent tail for later steps would mean buffering per device and interleaving that with the polling cycle, which is far more machinery. Instead I'll loop over SendBytes and, on would-block, sleep in platform::WaitSocketWritable until a deadline taken from a msec argument. If the deadline passes, the connection is given up as lost. Then nothing can ever follow the partial frame, because good drops to 0 and later sends probably return at once through Live. A hard error, or a failed wait, is reported with the bytes sent so far and SocketError2String. I'll pull the report into a ReportLost helper that checks and clears good first. That keeps the notice to exactly one, even when several frames run into the same dead connection.

The limit has to travel down the path. The send member of ethernet_path, EthernetSend and SendCommand all gain a msec parameter. SendCommand takes a default constant of 250 ms for sends with no deadline of their own, meaning polls and keys, because that wait holds up the whole console. DoCommand passes its own timeout, so a frame gets as long to go out as its answer gets to come back. The comments on SendCommand, DoCommand and the path struct need to say this.

Some edge cases need care. A negative msec is clamped to 0. The remaining time is rounded up with ceil, so the last sub-millisecond slice still gets a wait. When no time is left the wait is skipped and the send is treated as timed out. The message reports the configured msec, not the elapsed time. While I'm here I also want descriptor 0 handled. The slot used 0 to mean "none": CloseSlot only closed a socket greater than 0, and the constructor set the socket to 0. A console started with stdin closed therefore gets descriptor 0 for its first connection, and that connection is treated as absent or leaked. The slot should hold platform::invalid_socket instead. Other checks against 0 across the socket code still need a look.

The tests should pin down several things. A slow reader behind a one-byte receive window and a shrunk SO_SNDBUF must receive several 6000-byte patterned frames byte for byte, in order, with no box and good still 1. Thread CPU time over that span should be well under a quarter of wall time, to show the waits sleep. A peer that stops reading must cost about one limit, for both an explicit 400 ms exchange and the background default. It must give exactly one box whose text states the partial count and total. The peer must be left holding the whole frames plus a prefix of the cut one, and later sends must return in under 50 ms with no new box.

A reset peer hit by a send should report "Sending a frame failed after 0 of 8 bytes" with the reset reason. A connection on descriptor 0 must send, must report urgent data once, and must really be closed by CloseDeviceSocket. The existing test that expected the socket to stay 0 after an aborted wait now expects invalid_socket.